Copying a port table onto a node from a domain currently overwrites the node's ports even when that node already has an IP, links or installed components. It should refuse with the message "링크나 IP, 설치된 컴포넌트가 있는 노드는 포트를 바꿀 수 없습니다." and leave the ports unchanged. Otherwise the things attached to those ports end up pointing at ports that no longer exist.

Right now the copy_node_port_talble procedure replaces a node's port table with the one from the chosen source. The test copies from lending and the copy node ends up with ports "1" and "2". Nothing stops a second copy from standing once the node has something attached, such as an IP from networkNewip on port "1". The procedure probably does not check for dependants before it rewrites the ports. I want it to refuse in that case, with the message "링크나 IP, 설치된 컴포넌트가 있는 노드는 포트를 바꿀 수 없습니다.", and leave the table untouched.

The check belongs at the start of the procedure, before any delete or insert, so a refusal cannot leave a half-written table. It must cover links, IPs and installed components, and I still need to look at which tables hold each of them. The test extends the existing domain-ports case. It assigns an IP to copy, copies again from standing and expects the refusal text. It then asserts that NodePorts(copy) is still "1" and "2". The earlier copy onto the still-empty node has to keep succeeding.